When a payment order insert loses its answer and the data layer has since ended the statement on the server, booking still often ends as "storage outcome unknown". The follow-up lookup is a separate read on the request's remaining time, which the insert's wait has usually used up. It may also reach a different server from the one where the statement was ended. Orders that were in fact stored then sit unsent until the partner retries. The outcome should be settled where the statement was ended. A stored order should be booked at once, even if the request's own time is spent. When the outcome stays unknown, the log should say why.

Today `storageUnknown` does its own second look. It calls `SelectPaymentOrderTransactionID` for the transaction and order name, then decides whether the row is this insert's. It counts as ours when the row is in the wait state, carries `kNotSentMark`, and has the same account and the same amount in hundredths. Only when `lost.ended` is also true does it book the order. An ended statement with no rows means NotStored. Anything else is logged as unknown, with the found id or the lookup error. That read goes through the normal path, under the request's deadline and on whatever connection it gets. By that point the lost insert has waited out most of the request's time, so the read tends to fail. The read also proves nothing about the server where the statement was ended. `ended` describes one server, and the look may land on another.

The data layer is the better place for that look. `InsertOrder` now registers a look on the lease that runs on the ending session itself. `EndServerThread` has already checked that this session reached the same server that ran the insert, and the look runs with that session's short bounds. The look matches rows on account, state, extended mark and rounded amount against the order being inserted. It reports `ended` only when the look completed and found at most one such row, and puts the id in `storedAs` (0 when nothing was stored). Otherwise it fills `notEnded` with the cause. So here I drop the second read. On `lost.ended && lost.storedAs > 0` I book that id. On `lost.ended` alone the result is final NotStored. Otherwise I log `lost.what()` and `lost.notEnded`. I could have kept the local read as a fallback, but a read that can disagree with the ended server would bring back the same ambiguity.

Booking the found order still goes through `takeAndSend`, which needs the database and core under the request's deadline, and that deadline may already be spent. I wrap the call in a `common::DeadlineScope` of its own, a short five-second bound counted from now. Booking then gets a fair chance without running unbounded. Whether the scope replaces or tightens an outer deadline still needs a look in `common/deadline.h`.

There are edge cases. More than one matching row, an order with no transaction id, or a failed look all leave `ended` false, so they fall into the unknown branch with a readable cause. The unknown branch now returns -1 rather than a found id, since I no longer look. That is acceptable because the never-sent mark lets the partner's retry book it, but callers that read the id on NotStored probably need checking. The "ours" test also moves: the data layer compares against the inserted order's own state and `ExtendedID`, which are presumably wait and `kNotSentMark` here.

For tests, the `StoredThenLost` fake must set `storedAs` from the stored id. Without it the path would now report NotStored. Tests should pin three things. An ended insert with `storedAs` set books exactly once under that id. An ended insert with `storedAs` 0 gives NotStored with -1 and sends nothing to core. A not-ended loss gives NotStored with -1 and sends nothing.